The lines method of background detection is only checked end to end, on whole photographs of sheets. If it misplaces a corner, nothing says whether edge tracing or the corner geometry is at fault. Two steps need checks of their own on small worked cases. The hysteresis step should follow chains of weak edge pixels that touch only diagonally, and leave isolated weak pixels out. Turning four Hough peaks into corners should give the right corners in the right order, and should refuse bad input. Some comments in this test file are also longer than they need to be.

Today this test file checks both detection methods on reduced photographs. `detectOutlineByLines` and `detectOutlineBySegmentation` must land near known corners. Pictures with no sheet must be refused, and the mask is built from given corners. That covers the whole pipeline, but a failure there points at nothing in particular. The lines method has at least two steps with exact, checkable behaviour: hysteresis on the edge map, and intersecting Hough lines into corners. I want each pinned on a case small enough to work out by hand. That means including the edges and hough headers next to mask and outline.

For hysteresis, the property that matters is connectivity. A weak edge pixel should join when it touches a strong one, or a pixel already joined, through any of the eight neighbours. Drawn edges on a sheet are often one pixel wide and step diagonally, so a 4-connected fill would break them. I'll use a 40 by 5 signal with a single strong seed at (0, 2). For x from 1 to 29, I set weak pixels on row 2 when x is even and row 3 when x is odd. Each pixel then touches the next only at a corner. After `hysteresis(strong, weak)`, the strong signal should hold exactly 30 bits: the seed plus 29 chain pixels. A lone weak pixel at (35, 2), not reachable from the chain, must stay off. The set-bit count also catches a fill that spreads too far. As the call reads, `strong` is updated in place, and that is what the test checks.

For the corners, I'll feed four peaks directly to `cornersFromPeaks` with an accumulator side of 129, on a 100 by 80 picture. Angle index 0 gives the vertical lines x = 10 and x = 90. Index 64 of 129 is pi/2, giving the horizontal lines y = 20 and y = 70. The order is what the detection test relies on: counter-clockwise from the positive x axis around the centre, so (90, 70), (10, 70), (10, 20), (90, 20). The outline test takes the lines method's first corner at offset 2 for the same reason. Rounding in the intersection could move a corner by a pixel, so I'll allow a tolerance of 1 per coordinate. That still catches a wrong order or a swapped axis.

Two failures need pinning. If one vertical line sits at r = 120, a corner falls outside the 100-pixel width, and the call must return false. If all four peaks share angle 0, pairing them yields parallel lines that never meet, and that must fail too, not produce corners at some huge distance. I'm not checking for intermediate cases such as nearly parallel lines; I'd need to read the tolerance in the hough code first.

The file header should now name these two worked cases along with the rest. While I'm here, I'll shorten two comments in `BothMethodsFindTheSheetCorners`. One explains why the lines method gets copies turned 12 degrees: it misses edges whose outward normal points down, as the sample sheets' left edges do. The other gives each method's starting corner. Each can be a line or two without losing that meaning. I'll drop the sentence about the two-to-three-pixel tolerance at working width 128, since the surrounding code conveys the tolerance.

Nothing else in this file changes. The mask tests and the no-sheet refusal stay as they are. The new tests only use what the two headers declare, so they don't depend on the photographic fixtures, and a failure in them localises the fault.